The struct holding the electrical requirements entered at the start of a design cycle is called `DesignSpec`, and `DesignState` stores it as `spec`. Those names are vague next to the construction and dimension data. Readers should be able to tell at a glance that this is the filter's passband and impedance requirements.

Today `DesignSpec` carries the centre frequency, bandwidth, fractional bandwidth, ripple, section count and image impedances. It is passed as `spec` to `synthesise_electrical`, `synthesise_microstrip` and `synthesise_stripline`, and `DesignState` holds it in a member named `spec`. "Spec" could just as well mean the substrate or construction choices, so I am renaming the type to `FilterRequirements` and the member to `filter`. The parameter names in the public signatures and the comment that mentions `state.spec.z0` change with them. This is a pure rename. Every field keeps its name and meaning, so no behaviour moves.

In this test file, the `spec_of` helper now returns `FilterRequirements`, and the twelve-pole test declares its local with the new type. I am leaving the helper's name and its `s` variable as they are, because they are local and still read fine. Every other use, such as the report summary, `z0_aim` and the test fixtures, has to follow the rename or the build breaks. The existing assertions already cover behaviour, so they stay unchanged, and a successful compile and the unchanged results are the check.